The payment-file import takes only the old fixed-width bank files: VerwInfo, giro and telebankieren. Banks now deliver the daily account statement as SEPA camt.053 XML, and the club's collection account is increasingly known only as an IBAN. The import window should accept such a statement. It should be chosen as a file in its own right, since the bank puts the date in the name. It must belong to the club's collection IBAN, must not be booked twice, and should report its entries, receipts, confirmed collections and reversals in the check.

Today `PaymentFileImportOptions` carries only `clubAccount`, the old account number. The result holds a single `std::optional<PaymentFile>` parsed from a fixed-width file. `RunOnContent` refuses to start when `clubAccount` is empty, and only afterwards detects the format. A camt.053 statement fits none of this. It is XML, it names its account by IBAN, and it can hold several statements. A club that has only an IBAN configured would be turned away with "NoLicRekNr" before its file is even looked at.

I keep the existing entry points and branch early instead of writing a separate import class. Format detection moves ahead of the account check. A camt.053 file goes to a private `runStatements` that takes the same content, options and progress. The options gain `clubIban` alongside `clubAccount`, and `Run` and the dialog only refuse when both are empty. The result records its `format` and gains a `QList<BankStatement>` next to the optional `PaymentFile`. That lets `checkReport` word the counts for a statement: entries on the statement versus receipts to book. The plan's confirmed, reopened and not-booked counts get their own lines. For "booked before", a file number or giro date does not exist here. So I add `StatementIdentity`, a SHA-256 hex of the compacted IBAN, the trimmed statement id and the trimmed electronic sequence number. The same statement then matches however the bank spaced or re-exported it.

The dialog needs a third and a fourth radio button (giro, camt.053) and a file picker, because a statement's name is not predictable. Several things still need a look: where the identity is stored in the booked-files register, and how a statement for a different IBAN is rejected. Tests should pin down three things. A camt.053 file is detected and routed even when `clubAccount` is empty. A statement for another IBAN fails. The identity is stable across IBAN spacing and whitespace in the id. A second import of the same statement is flagged.